The GUI tests run on Qt's offscreen platform, whose screen is 800 by 600. On that screen the main window cannot open at its full designed size, so tests of the initial size and layout do not check what a desktop user sees. The headless platform also prints warnings about window operations it cannot perform, such as raising a tooltip. These warnings mix into the standard error that some tests read. Tests should run on a desktop-sized screen, with that noise kept out of standard error.

The test main sets QT_QPA_PLATFORM to plain "offscreen" before QApplication is built. It does this in the binary rather than in the environment, because CTest's discovery runs the binary without that environment. The offscreen platform then reports an 800 by 600 screen. The window sizes itself to the available screen, so it opens shrunk and tests can't see the designed size. The offscreen plugin accepts a configfile option that describes its screens. I'll point the platform at a config file whose path the build passes in as the TARIVO_OFFSCREEN_CONFIG string macro. The CMake definition and the JSON file itself still need adding. Any build that compiles this main without that define will fail.

For the warnings, I'll install a message handler. It drops only QtWarningMsg messages that begin with "This plugin does not support" and passes everything else to the previous handler. The previous handler may be null, which is why the guard is there. Matching on that prefix keeps real warnings visible. Tests that read stderr should then see only the program's own reports.